Reading a whole market's fund list is slower than it should be. For every entry, the member names are copied into fresh strings, and each value is fetched through a path-parsing lookup that returns a new string. Entry reading should avoid these per-entry copies and lookups. It should still read values by name, and still fall back to position for a renamed member.

Today ReadMarketFundTexts calls MemberNamesAt(""), which allocates a std::vector<std::string> per entry. HasExpectedListMembers and ListMemberText take that vector. ListMemberText then reads a value with TextAt(member), or builds a path such as "[3]" with std::to_string for the positional fallback. Each of these steps allocates and parses a path, and the cost adds up across every entry in a market. The document is getting path-free, copy-free readers: MemberNameViews, MemberTextView and ChildTextView. I'm moving both functions to take std::span<const std::string_view> names. That lets the caller fill one reused thread_local vector of views, and ListMemberText can return a std::string_view instead of a copy.

The catch is lifetime. The returned view and the names are valid only while the entry's document lives and is not changed, so I'm documenting that in the header. The caller copies the view into std::string where it stores texts. The fallback logic itself doesn't change: a missing name whose usual position holds a known member still reads as empty, and an out-of-range position does too. CompareListMembers still takes a vector of strings, which probably needs a look later. Tests should check that the view readers match TextAt for every member, for a missing name, for negative and past-the-end positions, and for non-objects.